The recording panel's handling of a file that cannot be written is tested only for a missing folder. A folder that exists but is read-only, a common real case, is not checked. It should tell the user plainly, with the reason and path, and a test should keep it that way.

The test for unopenable files points the file select at a path in a folder that does not exist. It then checks that the panel and the log report "No such file or directory" before stopping. That covers only one kind of open failure. A file in a folder that exists but has no write permission fails with "Permission denied". I want the PSC_WRITE label pinned to read exactly "Nothing is written (Permission denied): " followed by the path, so the message carries whatever reason the OS gives and not a fixed string.

I'll create a "locked" folder and set it to owner read and exec only. Then I pick locked/rec.dat, commit PSC_IDLE_CTRL, check the label, and commit PSC_STOP. Afterwards I restore owner_all so the temporary directory can be cleaned up. Root ignores folder permissions, so I guard on geteuid() != 0, which needs unistd.h. I print a note to stderr instead of calling GTEST_SKIP, because the full-disk check after it must still run.